The "selections" button in the agenda panel's command bar loads its image under an "ofertas-especiais" (special offers) name that has nothing to do with its purpose. Naming the image after the button's real role keeps asset names consistent and reduces confusion for whoever maintains the artwork.

In AgendaPanel::buildCommandBar, BotSeleccoes gets its pixmap from the "bot-ofertas-especiais" key. That key comes from the picture generator, which registers "bot-ofertas-especiais.png" and builds it with buttonOfertasEspeciais. Every other button's key matches its widget name: BotNovo uses "bot-novo", BotApaga uses "bot-apaga", BotFecha uses "bot-fecha". The selections button is the one exception, and that makes it look like a wrong image is being loaded.

I'll rename the asset to "bot-seleccoes". The generator function becomes buttonSeleccoes, in its declaration, its definition and its entry in the pictures() list. The rendered image and its "Ofertas Especiais" label stay exactly as they are. I'm not changing the label text, only the names.

Because the panel, the header and the picture table all have to agree on the new name, I'll change them together. Any already-generated "bot-ofertas-especiais.png" on disk would become stale. It's worth checking that no other code still requests the old key. A test should confirm that the "bot-seleccoes" image loads and is not empty.